When the key server refuses a sign-in because of too many failed attempts, the client only gets "Denied", the same as for a wrong password. Users are told their password is wrong even when it was never checked. The client should learn how long the server asked it to wait, so it can say when to try again.

Today SendRequest returns the parsed answer as soon as it has a string "Result", and callers only look at that result. A throttled answer carries "Error":"TooManyAttempts" and a "RetryAfterMinutes" wait, but nothing keeps either. I keep "Denied" as the result so no caller changes behaviour. Beside it the connector gets a retryAfterMinutes() accessor backed by m_retryAfterMinutes. The interface gets a virtual with a default of 0, so other connectors still build. SendRequest resets the field to 0 at the start, so a wait from an earlier answer never carries over into a later request, and sets it only from a well-formed answer.

The wait counts only when the result is "Denied" with that detail. A missing, string or non-positive value becomes 1, and anything huge, including a uint beyond int range, is capped at 1440 minutes. Tests cover each of these answers, plus "Error" with the detail, a plain "Denied", and a failed connection, which all stay at 0. The keyring and the CLI also need to pass the wait on and print it.